The statistics windows (Pearson, chi-square and probably accuracy) each repeat the same setup: a plain QWidget holding the context and a StatControls set, with hand-written control lookups and click wiring. The duplication should go, so all three share one base and behave alike.

Today FrmPearson derives from QWidget directly and keeps its own SarvelContext reference and StatControls member. It forwards control(name) to controls_ and gets its Pearson picture through controls_.picture("pictRethati"). FrmChiSq does the same and adds its own logic for refusal, clearing the box and unloading. Every window in this group copies that plumbing, so any fix has to be made once per window. I want one StatisticsWindow base that takes the context and the window's design table, owns the built controls, and offers typed lookups, click wiring and unload.

I am not using a free helper on StatControls. Each window would still hold ctx_ and controls_ and rewrite control(). With the base, FrmPearson only needs to include statistics_window.h. It drops ctx_, controls_ and its own control(), and keeps picture() as a call to StatisticsWindow::picture("pictRethati"). Leave_Out_N stays a member of the window. The .cpp constructor has to pass the frmPearson design to the base. The design tables for frmCHI_SQ, frmAccu and frmPearson then join the every-window design check, which should confirm that each one is well formed.